The generic compound-assignment folding (`a = a op b` becoming `a op= b`) is moving from matching the emitted text to checking the SPIR-V itself, so each backend has to say what the right-hand operand of a compound operator is. For WGSL shifts the raw SPIR-V count operand is wrong: WGSL wants a u32 count matching the value's shape. Also, a constant left shift that would drop set bits is written with the value masked first, so it is no plain shift of the place. WGSL output should use `<<=`/`>>=` only where correct, and otherwise keep the full assignment.

Today get_shift in the WGSL backend does everything in one body. It reads the value operand, turns the SPIR-V count into a u32 amount (spreading a scalar count over a vector value with a `vecN<u32>(...)` constructor), picks `<<` or `>>`, and, for OpShiftLeftLogical with a constant count that drops bits of a constant-tree value, builds a per-component mask of the kept bits. It then writes `(bits & mask) << amount`, using a sign cast to u32 when the value is signed. The count and the mask exist only as locals inside that text-building path.

The shared get_assignment is moving away from checking whether the stored text starts with the target text. It now asks whether the operation works on a load of the same place it stores to, and then asks the backend for the operand text through get_compound_operand. The base version returns operand 4 as is, and that is wrong for WGSL shifts. It skips the u32 conversion and the vector spread, so `v = v << n` with a scalar count would become `v <<= n`, which WGSL rejects. Worse, when the mask path applies, the stored value is `(v & mask) << k`. Folding that to `v <<= k` would drop the masking, and WGSL refuses exactly that constant shift.

I'll split get_shift into two pieces. get_shift_count returns the u32 amount, already spread to the value's width, or an empty string when the count cannot be written. get_shift_kept returns the mask text only for a left shift whose constant count drops bits of a constant-tree value, and an empty string otherwise. It does its own find_target on the count, so it stands alone. get_shift then becomes a small composer over the two and keeps its output: the same value and amount, the same `(bits & mask) << amount` form with the signed-value cast, and the same sign-cast-result and parenthesize handling at the end. I prefer this over copying the count logic into a compound-specific function, because the compound and non-compound forms must agree on the count text, and one copy keeps them from drifting apart. The MSL backend gets the same split for its masked count `(count & width-1)`.

The WGSL get_compound_operand override handles only the three shift opcodes and defers everything else to ShaderSpirv. For a shift, a non-empty kept mask means the operand is empty, which tells the caller not to fold. Otherwise it returns get_shift_count. Right shifts never get a mask, so they fold when the place matches and the count can be written. The base get_assignment has to treat an empty operand as "write the full assignment", and that should be checked. It also needs a look whether a shift that needs a sign-cast result is screened out before the operand is asked for, since get_shift wraps the result in one and the count alone does not.

Other pieces come with this and live elsewhere: loads_in_place for WGSL, which refuses atomic and row-major pointers and columns gathered from row-major rows, and the declarations of the two new helpers in the WGSL header next to get_shift.

Tests should pin down a few things. `x = x << 3u` on a u32 place gives `x <<= 3u`. A vector place shifted by a scalar count gives `v <<= vec3<u32>(...)`. A signed count on a right shift appears as a u32 count. A constant left shift that drops set bits of a constant value keeps the masked full assignment. And the plain non-assignment output of get_shift, masked or not, reads exactly as before.